Several test files each define their own fake message-box host: one answers "yes" and records whether a "do not ask again" checkbox was offered, another records texts and flags, a third takes its answer from a callback, a fourth plays back a queue of answers. They drift apart in field names, defaults and features, so every new dialog test starts with yet another copy. I want a single shared scripted message box that every test can use, with the same answering and recording behaviour as today, so tests stay short and consistent.

Right now the confirms test has its own box that answers with a fixed `Answer` (starting at `mrYes`), can set the "do not ask" checkbox through `Tick`, and records each call's text, flags and whether a checkbox pointer was passed. It also checks at call time that the checkbox arrives unticked. The program setup test has a recording box that keeps a `QStringList` of texts and a separate vector of flags. The progress dialog test takes its answer from a `std::function<int()>` and falls back to `mrOK`. The change-result test keeps a deque of answers, falls back to `mrOK` when it runs out, and already stores one record per box with `Text`, `Flags` and `CanSwitchOff`, plus a `Texts()` helper. These four are close enough that one class can cover them all.

I'll build the shared box around the last of these, since it already keeps one record per shown box. The shared class needs a per-record `Ticked` field saying whether the checkbox arrived ticked. It also needs a plain `Answer` value that tests can change midway, and a `TickDoNotAsk` switch that ticks the checkbox on the way back. For the progress test there is a `Decide` callback that receives the shown box and returns the answer. The queued answers probably stay as well. A constructor argument sets the starting answer, so the confirms and setup fixtures can keep answering `mrYes` as before. The progress and change-result fixtures build it without one, which should keep their `mrOK` fallback. I still need to settle and document which source wins when more than one is set. The natural order is the callback first, then queued answers, then the plain value.

I move the "the box starts unticked" expectation out of the fake and into the confirms fixture's `TearDown`, looping over `fBox.Shown` and checking `Ticked`. A generic helper shouldn't carry one caller's assertion. Recording the fact and letting the test judge keeps the helper neutral. The catch is that `Ticked` must record the value on entry, not what the box writes back. Otherwise the test that sets `TickDoNotAsk` would fail in teardown. The check also moves from the moment of the call to the end of the test, which is fine because the failure message stays the same.

The callers need mechanical updates. `Calls` becomes `Shown` and `CheckBox` becomes `CanSwitchOff`. Code reading `fBox.Texts` as a field now calls `Texts()`, and flag lookups go through `Shown[i].Flags` instead of a parallel vector. In the progress test, the lambda assigned to `Answer` becomes a `Decide` that ignores its argument, and the simple "yes" case becomes a plain `fBox.Answer = mrYes`. The now-unused includes of `<deque>` and `<vector>` go from the change-result test. The other files still include `<vector>`, which I'll check on the way.

One edge case is threading. In the progress test, the `Decide` callback sleeps while the worker thread is held. The shared box must not hold a lock or do anything else around the callback that changes timing. It should just record the call and invoke the callback. Another is the fallback when a queue runs dry. It must still give `mrOK` so the change-result tests behave as before.

For verification, the existing tests are the pin. The confirms test must still see exactly one shown box with the right text, flags and a checkbox offered. It must see no third box once the question is switched off. It must see no checkbox for an unknown question. The setup and progress tests must still match texts and flags in order, and the progress test must still hold the worker while the question is open. All four suites passing unchanged in meaning is the goal.